Two stability tests, the feed-stability check `unstable` and the per-phase check `phase_unstable`, each write out the same test for whether a trial has ended on the tested phase. The two copies can drift apart. The test should be defined once, so both checks decide the same way and a fix to it reaches both.

Today `unstable` and `phase_unstable` each inline the same compound condition. The trial counts as on the tested phase if its distance is under 1e-5 and its Z is within 1e-5 relative of the tested phase's Z. Failing that, when no component is vapour-only, it also counts if `closing_on_phase` says the trial is closing in on that phase. The vapour-only flag is spelled differently in each place: `vo.any` in one and `vo` tested as a pointer in the other. Beyond that the logic is the same. I'll move it into one inline helper in the detail header, next to `closing_on_phase`. It takes tm, beta, dist, the trial Z, the tested Z and a plain bool for vapour-only. Each caller converts its own flag, passing `vo.any` or `vo != nullptr`.

The helper has to keep the argument order (Zt, Zw), because `unstable` passes Zw and Zz in that role. It also has to keep the relative tolerance scaled by the tested phase's Z. The `hold_on_liquid` branch after the test stays as it is. Behaviour should not change, so the existing stability tests should still pass. A small unit test of the helper could cover a few cases: an exact hit, a near miss just outside 1e-5, and the closing case with vapour-only set both on and off.